The render tool test suites each build their own scratch directory, copied with small differences. The POSIX and plain render suites name theirs only after the test, so two checkouts running the tests at once can share and delete each other's files. All suites should use one common scratch-directory fixture.

Right now RenderToolPosixTest keeps its own SetUp and TearDown. It makes a directory under the temp path named "drelm-render-posix-" plus the test name, with no random part, and clears it first. It also carries its own Path and Names helpers. RenderToolTest does the same with "drelm-render-". SheetToolTest and ImageTest add a random number, but each in its own way. The shapes tests already share a fixture header under tests/tools. I'll move that header to tests/support so the render tests can include it without reaching into another tool's folder. Then I'll reduce RenderToolPosixTest to a plain subclass of FixtureDir.

The shared fixture has to supply Path and Names, since the posix cases rely on them. I still need to check that it does, and that it gives each run a name of its own. The includes in the shapes tests and the build rules must follow the move. In ImageTest, the local Write would hide the base Write(name, string), so I'll rename it WriteWith. The test that matters is the failed-write case: the old picture stays and Names lists no leftover temporary file.